Editing a cell that uses an editable combo box in the grid feels wrong. When I click into the cell to open the editor, the caret does not end up where I clicked. What I type is not inserted at that spot. Typing a word directly on a current cell scrambles it: "abc" becomes "bca". Typing inside the open combo can also lose the caret position after an entry is matched.

The editor should behave like a normal text field. A click puts the caret under the pointer. Typed keys replace the text in the order they were typed. F2 selects the whole text so it can be replaced.

Today `TGridCombo::DoEnter` does almost nothing for an editable combo. If the navigation's `EditSelectAll` is off, it moves the caret to the end of the text, and it never looks at where the click landed. So a click that opens the editor over the middle of "quenta" still leaves the caret at the end. When `EditSelectAll` is on, the focus handling does not select explicitly either. The grid already tracks a left-button flag (`LButFlg`), so I know whether a click brought the editor up.

The scrambled typing has a separate cause. `BeginCellEdit` posts the starting character with `PostMessage(WM_CHAR)`. By the time the posted message is processed, the typist's next keys are already in the queue ahead of it, and the first letter lands last. The combo already has focus at that point, so delivering the character synchronously with `Perform` is enough, and it keeps the order.

`UserTyped` has a related problem. It calls `setCurrentIndex` and then `setText` on the line edit, and `setText` moves the caret to the end. I will save the cursor position before choosing the entry and restore it after, with the edit's signals blocked.

For the click, I will give `TComboBox` a `CharAtPoint` that maps a point into the line edit and returns `cursorPositionAt`. It returns -1 outside the edit's rect, so a press on the drop-down button is ignored. In that case the grid's click flag stays set for the next focus. When the flag is set and a position is found, `DoEnter` will place the caret there with no selection and clear the flag. Otherwise `DoEnter` selects all or goes to the end, following `EditSelectAll`. I prefer reading the cursor position in `DoEnter` over replaying the mouse event into the line edit, because the editor is positioned and shown only after the press.

The test needs to cover three click spots: right of the text in the empty part of the field, inside it, and before it. For each, it opens the editor with two clicks and checks that nothing is selected. Then it types "xy" and Enter, and checks the stored value is "quentaxy", "quexynta" and "xyquenta". It finds the grid point for a given character gap by scanning the open edit with `cursorPositionAt`. Then it types "abc" on the current cell and expects exactly "abc". Last, it checks that F2 selects all three characters and that typing "de" replaces them.